Each playable class has three skill trees, but the skills window has room for a fourth column. Nothing checks what the window actually draws for a chosen class. It should put a frame round every tree the class has and leave a column with no tree unframed. A border round an empty column looks broken and suggests a missing tree. A missing frame round a real tree hides it. I want this held for every shipped class, from the class button all the way to the pixels on screen, so a break in the window's layout fails in testing and not in play.

The end-to-end suite for the class buttons already sets out as each shipped class. It checks that the hero has three trees, that the first tree has the button's name, and that the class names its own power. It never opens the skills window. So nothing ties the tree count to what gets framed. The window probably lays its frames out by column slot and not by the trees the hero owns. An empty fourth column could gain a border, or a real tree could lose one, and no test would notice.

I'll add a parameterised test to the same fixture. It sets out as the class, taps S, waits two frames, and checks that the "Skills" menu is shown. It then finds the window through gUISystem->FindMenu so it can use the window's position. Comparing against a saved image would tie the test to art and theme. Instead I sample the screenshot where each frame's left edge should be: 10 units in from the window's left plus 152 per column, starting 62 down from its top. I scale that from the 640 by 480 layout to the screenshot's size, then count pixels in a strip 3 wide and 260 tall whose brightest channel is over 30. That makes the border stand out from the window's dark inside.

For columns one to three the count should be over 200, so each tree has a frame. For the fourth column it should be under 10, so the empty slot has no frame. Both bounds are loose enough to absorb rounding and edge antialiasing. The border brightness test would need a look if the window's colours change. KeepFailedFrame("ClassSkillsWindow") keeps the screenshot when the test fails. The test needs the UIMenu and UISystem headers, plus algorithm for std::max over the three channels.